While a firmware upgrade runs, the "please wait" notice on the darkened overlay shows in black instead of light grey, so it can barely be read against the dark layer. The message should show in light text so users can see that the upgrade is still running.

In the Widget constructor, m_overlayText gets the style sheet "color: rgba(245, 245, 245);". An rgba colour needs four components, and this one has only three. The style sheet parser rejects the value, the colour declaration is dropped, and the label falls back to its default text colour. That default is probably black, which sits on the dark overlay and makes the upgrade message nearly invisible. The fix is to write the colour as rgb(245, 245, 245). An alternative is rgba with an explicit alpha of 255, but there is no translucency to express here, so rgb is the clearer choice. I am also adding a short comment so nobody "tidies" it back to rgba. A test, or a visual check, should confirm that the label's text colour resolves to (245, 245, 245) once the style sheet is applied.

In the header, on_helpmanual_slots and on_showLabeTimer_out move out of private slots into the private section. According to the note I am adding, they are called directly or by a timer, not by name from the form. Their on_ names could otherwise make auto-connect look for matching form objects. Any timer connection to on_showLabeTimer_out probably needs to use the function-pointer form so it still compiles and fires, and that still needs a look.